The league's whole-program state still goes by the type name GOLF1, from the header model/golf1.h. The name says nothing about what the type holds, and it shows up in the signatures of the results, skins, web page and CLI output code. The type should carry a descriptive name so these signatures read clearly. Behaviour must not change.

Three functions in this file take the league state as GOLF1&: seasonfile, postteamsoutput and webpageoutput. They pass it on to loadresults and read g.leaguefile for the error text, "cannot read the results file". The type is also spelled GOLF1 throughout the results, skins, web page, view and CLI output modules. Their headers include model/golf1.h. I'm renaming the type to ProgramState with its header model/programstate.h. I'm not adding an alias, because an alias would leave two names for the same thing in use. That means each signature and include has to change at once, declarations and definitions alike: loadresults, saveresults, stageresults, nightskins, courseindexes, newestskins, resultsoutput, viewlines and the rest. Constness stays as it is. The functions that take a mutable reference today still take one.

There is no new logic here, so the real check is that everything compiles and the existing tests still pass. One thing to watch is where an include moves in a list that is sorted alphabetically. Another is the saveresults definition, which becomes too long for one line and has to wrap. After the rename I'll search the project for any GOLF1 left in tests or other files, since I can't assume they've all been updated.